Snapshot JSON is read strictly: it must be well-formed, an object at the top, and have no key twice anywhere. That reading lives only inside `parse`. Other snapshot-reading code in this file should get the same checks and the same error messages without copying them.

Today `parse` builds its message prefix from `origin`. It runs `QJsonDocument::fromJson` and fails with a prefixed message on a parse error. It rejects a repeated key with "duplicate key \"%1\"". Only then does it take `document.object()` and hand it to `Fields`, which checks format and version. None of this gate can be reached apart from the field checks that follow it. I want to move it into a file-local helper in an anonymous namespace. The helper takes the JSON, the already-built prefix and an out-pointer for the object, and returns bool with the error string set, like `parse` itself. It takes the prefix rather than `origin` so every caller words its failures the same way. Keeping it file-local avoids adding to the header.

`parse` then builds the prefix, calls the helper, returns false on failure, and carries on with `Fields` unchanged. Nothing else has to move. Whether another reader in this file should switch to the helper still needs a look. Tests should pin down that malformed JSON, a non-object top level and a nested duplicate key each still fail with the same prefixed message. A valid snapshot should still parse exactly as before.